The Control and Channels pages of the plot editor each handle their file buttons with their own copy of the same error handling: clear the page's error text, run the file action, and show the exception message if it fails. These two copies can drift apart. Both pages should share one way of surfacing file errors on the page, so a failed file never escapes the button and both pages behave alike.

In ControlFileChange and ChannelFileChange, the local run lambda first checks whether the action exists and shows kEditorNotAvailable if it does not. Then each one clears the error with ShowError({}), calls the action inside a try, and catches std::exception to pass e.what() to ShowError. The two blocks are identical apart from the call itself, f(file) in one and f(ch, file) in the other. I want a single member, RunShowingErrors, that takes a std::function<void()>. It clears the error, runs the action, and reports any std::exception. Each page's lambda then wraps its own call in a small closure. I could have made run a generic template, but the two signatures differ, so passing a nullary closure is simpler. It also leaves the "not available" check where it is, at each call site, because that path should not clear the error first.

The closures capture by reference, which is fine because they run synchronously inside the handler. Only std::exception is caught, the same as today, so other throw types still escape. The class declaration needs the new method and <functional>, which is probably already included because std::function is used elsewhere. A test should check three things on both pages: a throwing load or save shows its message, a successful action clears an earlier error, and a missing action still shows kEditorNotAvailable.